When the widget clipboard offers widgets whose art lives in install folders, it claims those folders in the shared claim ledger so that an undo or Discard in any window leaves the art alone while the clipboard can still paste it. Today each new clipboard content only adds to what the clipboard claimed before. Folders it no longer offers stay claimed, so their art is never taken back. The clipboard's claims should follow what it offers now: the folders of its current content, and nothing it offered earlier.

Right now `claimUsed` reads the ledger, keeps the given folders that some paste claim relates to, and passes them to `claim` as `Kind::Use`. `claim` cleans the list and calls `merge`. `merge` gives the new lines the next sequence number, which is one past the highest already in the ledger. It drops the writer's earlier lines only for the folders being claimed again, then appends one line per folder. That works for a file write, which claims once. It does not fit a holder whose hold moves on. When the clipboard calls `claimUsed` with its new folders, its lines for the old folders stay, and other windows go on treating that art as reached by another writer.

I want one call that says "this token now holds exactly these folders." I'll add a `replace` flag to `merge`. When it is set, the filter drops every line of the token, not only the lines for the listed folders. Then the new lines go in as before. I'll move the body of `claim` into a private `write` that takes the flag, and `claim` will forward to it with false, so existing callers behave as they do now. The filtering step in `claimUsed` becomes `pastedAmong`, shared by `claimUsed` and a new public `hold`. I could add a separate release call followed by `claimUsed`, but that is two ledger writes with a moment in between where the clipboard holds nothing. Another window could take the art back in that gap. Giving the clipboard a fresh token each time has the same flaw, and it leaves the stale lines behind until `trim` gets to them. Replacing in a single rename-over write avoids both problems.

Edge cases. `hold` has to read the ledger even when the folder list is empty, because an empty hold still has to clear older claims. It writes nothing only when none of its folders were pasted and the token has no lines yet. In every other case it writes with `replace`, possibly with an empty list so that only the clearing happens. I still need to check that `write`'s cleaning step does not return early on an empty list. If it does, a clipboard that stops offering art would never let go of its old claims. Since the kind is `Use`, `holdEditorLock` is not taken. An unreadable ledger fails with the same message `claimUsed` gives.

Outside this file, the header declares `hold`, plus `write` and `pastedAmong` as private. `ArtState::heldByClipboard` is the caller. It probably maps the clipboard's mask paths to install folders through the new `homebrewFolders` overload, and that needs a look when I wire it up.

Tests should cover these cases. A hold of A followed by a hold of B leaves one line for the token, on B. A hold of A followed by an empty hold leaves no line for it. A hold of folders no paste relates to, with no earlier lines for the token, leaves the ledger file untouched. `claim` and `claimUsed` still keep a writer's lines for other folders. Lines written by other tokens survive a replacing hold.